The trace decoder labels any access to the PCI configuration address ports other than the full doubleword as "PCI configuration address, partly". That says nothing useful. Reads should show the value returned, and writes should make clear the hardware ignores them.

Inside the branch for addresses from kPciAddress up to kPciAddress + 4, every access gets the same fixed text, whatever its direction or value. The earlier branch probably handles the proper doubleword case, so this one only sees narrower or misaligned accesses. Configuration mechanism #1 latches the address only from a doubleword write. A narrower write does nothing to the address register, and a narrower read still returns data. "Partly" hides both facts. So for a read I show the value with Hex(e.value, 2 * e.size), which gives as many digits as the access is wide. For a write I say it is not a doubleword and is ignored. I keep it as a single Step::Other piece rather than splitting it into per-byte pieces like the generic path, because the bytes do not act independently here.

A test should pin down two cases. A byte write to kPciAddress + 1 should decode to the "ignored" text. A word read at kPciAddress + 2 should produce the arrow followed by four hex digits. I still need to check that `read` is set correctly for this path.